The calibrate command accepts an -o path that names its own input record or the --validate record. The same applies to the BEST.out written beside BEST.inp. The run then overwrites the data it is fitting. Such a clash should be refused up front as a usage error, as other batch commands are starting to do.

Right now CalibrateCommand resolves dataPath and then reads it, and it never compares the output path against its inputs. If -o points at the data file or the validation file, the fitted result lands on top of that record. When no model file is given, BEST.inp is also run into a BEST.out beside it. That second file can clash too, for example if a record happens to be named BEST.out. The import, uncertainty and regional-merge commands are getting an OutputClash check against their inputs, so I'll use the same helper here rather than write a separate comparison.

I resolve the --validate path with AbsolutePath only when validate is set, and pass an empty string otherwise. The .out path comes from ChangeFileExt, and I check it only when modelFile is unset and the first check found nothing. The check runs before any reading. A test should confirm that -o equal to DATA, -o equal to DATA2, and a BEST.out that resolves to DATA each return a usage error, and that no file is touched.